Creating a Lua anim model leaves an extra value on the Lua stack when an anim table or extra-mesh table is read up to its limit. This throws off the caller, which walks the level's list on that same stack. Reading these tables should leave the stack exactly as it was.

In `cLuaAnimModel::registerAnims` the walk over the anims table is guarded by `n < count && lua_next(L, -2) != 0`. `loadExtraMeshes` is guarded the same way with `mExtraMeshCount < kMaxExtraMeshes`. When the count test fails first, `lua_next` is never called. The key from the last iteration therefore stays on the stack, because only `lua_next` pops it. Every table read to its full count leaks one slot. The factory walks the level's list on that stack meanwhile, so the stray key probably corrupts that walk.

I could pop the key after the loop when the limit is hit, but then the exit path depends on which condition ended the loop. Instead I'll always call `lua_next` first and check the limit inside the body. On hitting the limit I pop both value and key and break, so both loops end with a balanced stack.

The test should record `lua_gettop` before creation and expect it unchanged afterward. The table has three names, a, b and c, so the walk reaches its count.